The TCP client tests push tens of megabytes before a host that stops reading holds the client back, so they are slow. The test host also builds only on Linux. Tests should reach back-pressure after a few megabytes and compile on other systems too.

Today the test host includes linux/sockios.h unconditionally and uses SIOCOUTQ in bytesAcknowledged() to subtract what the kernel still holds unacknowledged. That makes the helper Linux-only. I'll guard the include with __linux__ and the ioctl with #ifdef SIOCOUTQ. Where SIOCOUTQ is missing, bytesAcknowledged() returns -1, the same value it gives when the ioctl fails. Tests that rely on it will probably need a look on those systems.

The tests are slow because back-pressure only starts once answers exceed the client's write cap and what both kernels buffer. I'll add setReceiveBufferSize() to the host. It sets SO_RCVBUF on the listening socket, since accepted sockets inherit it before the window is agreed, so it must be called before the client connects. Shrinking the cap and buffers is better than raising counts.

Callers set 64 KiB on the host and a 1 MiB write cap on the client, and the TcpClient tests also set a 1 MiB line limit. The tests must still prove that reading is held and that the "longer than 1048576 bytes" warning appears with the smaller sizes.